The test support code has two loopback HTTP servers: the in-process `HttpServer` used by the tests and the `LoopbackServer` behind the end-to-end host. Each has its own request parsing, header list type, reason phrases, send loop and loopback listener setup, and the two request types do not agree: one keeps the raw target, the other only a query-less path. A fix to request reading has to be made twice. Both servers should read requests, write responses and open their listening sockets the same way, and handlers should see a single request type.

Today `HttpServer` does everything on its own. Its constructor creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port zero, listens, reads the assigned port back with `getsockname`, and aborts if any step fails. `serve` keeps one `data` string and appends to it until it finds the blank line. It splits the request line into method and target, parses header lines into `HttpRequest::headers`, reads `Content-Length` through a case-insensitive `header` lookup, and keeps reading until the body is complete. Replies are built from a local `reason` table and written with a file-local `send_all`. The e2e side declares its own `Request` with `path` and no headers, its own `Headers` alias, and its own `bool send_all`. Its parsing probably repeats much of this.

The cause is plain duplication. As written, neither server shares anything with the other. I want one shared wire header in the testing namespace. It would own `HttpRequest`, with a `path()` accessor that drops the query, plus `HttpHeaders` and `send_all`. It would also carry three helpers: `read_http_request`, which parses from a caller-supplied reader; `http_head`, which builds the status line and headers; and `listen_on_loopback`, which returns the listening fd and fills in the port. The e2e header can then pull these in with using-declarations, and `Handler`, `send_response` and `send_stream_head` can take the shared types. The e2e host needs `Request` changed to `HttpRequest` and `request.path` changed to `request.path()`. I considered letting e2e reuse `HttpServer` itself, but its model is a handler that returns a finished `HttpReply`. The host needs the raw fd so it can stream events and hold connections open. So only the wire layer is shared, and each server keeps its own connection loop.

For `read_http_request` to work on a socket that has to be polled, I pass it a reader rather than an fd. `read_more` now takes the buffer to append into, and it keeps the `wait_readable` check so a stop still cuts the read short. The result is optional, and `serve` returns early when the peer closes or stops mid-request, as it does now. The `never_answer` branch used to drain into the same request buffer and let it grow. Now it drains into its own string and clears it after every read, so it keeps reading until the peer goes without piling data up.

Reply framing stays in `serve`. `http_head` gives the status line and caller headers. `serve` still adds `Content-Length` except for 204, then `Connection: close`, then the body except for 204. The shared `send_all` has to keep `MSG_NOSIGNAL` so a vanished peer does not kill the test process. It probably returns a bool, as the e2e declaration did, so the streaming side can still tell the peer is gone. The listener helper has to keep the abort-on-failure behaviour, because both servers depend on a valid port before their threads start.

Other things need a look too. The e2e server's own accept and parse code has to switch to `read_http_request`. Any e2e handlers that read `request.path` directly must call `path()`. Anything that relied on `Request` having no headers or on the old `Headers` alias has to follow the change.

Tests should pin down that both servers parse identically. Header lookup must stay case-insensitive and return the first match. The body must be taken exactly by `Content-Length`, even across several reads, and be empty without the header. `path()` must drop the query while `target` keeps it. A 204 reply must carry no `Content-Length` and no body. A `never_answer` reply must hold the connection open without writing a byte until the server stops.